Writing fetched replies into an SQLite database is slower than it needs to be. Every reply prepares its insert again, even when the statement text has not changed since the last reply. The rows are then pushed through Qt's batch binding, which handles each value individually. We want bulk row writes to SQLite to be noticeably cheaper. The rows written, the null handling and the error reporting must stay as they are, including the failing row's values in the reported query. Other drivers, such as ODBC, must keep working as before.

Today `prepareQuery` always calls `dropQuery()`, creates a fresh `QSqlQuery` and prepares it. The writers prepare the same insert for every reply, so the statement is compiled over and over. `RowBatch` stores one `QVariantList` per column. It binds each list with `addBindValue` and calls `executeBatch`. As far as I know, Qt's SQLite driver has no native batch support, so `execBatch` probably falls back to running the statement once per row. On each row it rebinds every value through Qt's own machinery, and that bookkeeping is the cost I want to avoid.

The first fix is in `prepareQuery`. If the query already holds a statement that prepared, the database is open and `lastQuery()` equals the new SQL, I call `finish()` on it, reset `error`, take the new location and return true. Knowing whether the statement prepared needs a `prepared` member. It is set from the result of `prepare()` and cleared in `dropQuery()` and `close()`, so a failed or dropped statement is never reused. The header comment should say that re-preparing the same statement keeps its bound values.

The second fix is a new `executeRows(values, columns)`, which takes the rows flattened one after another. For SQLite I can get the `sqlite3_stmt` from `result()->handle()`, checking that the type name is exactly "sqlite3_stmt*". With that I can bind and step through the C API directly. I could instead call `exec()` once per row, but that keeps the per-value overhead. So the direct path is used only when the statement prepared, the handle is SQLite, and `sqlite3_bind_parameter_count` equals `columns`. Any other case goes back to building column lists and calling `executeBatch`: other drivers, or named placeholders that Qt binds its own way, such as one used twice.

The direct binder has to behave like Qt's driver. Null values are bound as null. `QString` is bound as UTF-16 text. `Double` is bound as a double, `LongLong` and `UInt` as int64, `Int` and `Bool` as int, and `QByteArray` as a blob. I use `SQLITE_STATIC`, which is valid because the caller's vector outlives each step. For the same reason I clear the bindings at the end, since they point into that vector. Any type Qt converts before binding, such as dates, returns `SQLITE_MISMATCH` and is not guessed at. After each row I call `sqlite3_reset`. If binding or stepping did not reach `SQLITE_DONE` or `SQLITE_ROW`, I clear the bindings and run that row through Qt with `bindValue` and `exec()`. That way a mismatched type gets Qt's conversion, and a real failure is reported as for any other statement, carrying that row's values. Processing stops at the first failure. Input where `columns` is not positive, or where the size is not a multiple of it, sets `error` and returns false.

Other code has to change with this. The header needs `QVector`, a forward typedef for `sqlite3_stmt`, the two private helpers and the `prepared` member. `RowBatch` switches to a flat `QVector<QVariant>`, takes its column count from the first row, asserts that every later row has the same width, and calls `executeRows`. Its constructor that takes a column count goes away, so any callers of it need a look. The build also has to find `sqlite3.h` and link against SQLite, which still needs checking.

The ODBC test should write mixed rows through `executeRows`. They should include typed nulls for a double and a string, and an int64 above 32 bits, such as 1 << 40, and the test should read them back in order. That confirms the batch fallback keeps its values and nulls. A SQLite test should additionally cover the direct path, a value that falls back through Qt, reuse of an unchanged prepared statement, and a failing row whose reported query carries its values.